Windows near the screen edges end up unusable. A stored or handed-over position close to a screen's edge, or under a task bar or panel, leaves the window partly off the work area. A tiny picture can shrink the window to almost nothing. Several input problems come from the same area too. A quick Shift+R can be released before the key is handled, and the modifier read when a dialog closes sets where a result goes. A drop keeps the dragging application waiting. "Save as" with another format's extension saves under the wrong name. Every window should stay on a work area, never get smaller than its title-bar buttons need, and follow the input as it was given.

Today the constructor only resizes the form to a 328 x 270 outer size minus a hard-coded frame, and nothing stops the window from getting smaller. FormCreate moves straight to the position it is given. ApplySettings calls RescuedPosition with the plain screen rectangles and the primary's available area. That only rescues a position lying on no screen at all, so a window at the corner of a live screen, or under its task bar, stays where it is. NewWindowPos passes the requested client width and height as if they were outer sizes. The fitting helper elsewhere allows a client of one pixel. So I want a single smallest client size, kMinClientWidth by kMinClientHeight, that the form uses as its minimum size and the fitting helper never goes below.

For positions I will add a UsablePosition helper. It gathers every screen as a TScreenArea, holding its geometry and its available geometry with the primary first, adds the frame margins, and asks RescuedPosition to move the point only as far as the work area needs. RescuedPosition's contract changes to match: it keeps a window of the given outer size on the work area of the screen it lies on, or on the primary's when it lies on none. Before the window manager has framed the window, FrameMargins() can be null, so I will fall back to a typical frame of 8 pixels per side and a 31-pixel title bar. I will also name that frame as a constant and reuse it for the initial resize. ApplySettings passes the window's current size, because the picture is not loaded yet. FormCreate passes the smallest client for a position handed over by the launching window. That one only has to keep the smallest window reachable, since the picture will size the window afterwards. NewWindowPos will build the outer size from the fitted client, raised to the minimum, plus this window's frame margins, and pass the launching window's frame, client geometry and pixel ratio together. A zero or negative size keeps the old zero-sized call.

The Shift problem has two causes. queryKeyboardModifiers reads the keyboard as it is now, so a Shift released quickly is lost. keyboardModifiers reflects the event being handled, which is what I want. RunCommand also computes toNew only after the resize dialog returns, so whatever is held at OK decides the destination. I will move that decision before the dialog. Filters (family D) still ignore Shift.

On a drop, FilesDropped may open a file and show a modal message while the drag source is still blocked in its drop call. I will queue the call with Qt::QueuedConnection and copy the URLs into the lambda, because the event's mime data will not outlive the event.

For saving, the QFileDialog code moves into a SaveFileDialog service so that tests can stub it. If the typed name carries another format's extension, NameForFormat gives it this format's extension. The dialog only asked about overwriting the name as typed, so when the name has changed and the new one exists I ask again. I check existence with symlink_status and an error_code, so a dangling link still counts as taken and the check does not throw.

Tests should pin down these cases. Shift held at R but not at OK sends the result to a new window when the option is off, and the reverse holds when the option is on. RescuedPosition should be tested in table form: a fitting position is kept, positions under a task bar or near the second screen's corner are pulled in, and a position above a panel moves down to the work area. The fitting helper should never return less than the smallest client. An end-to-end test should check that windows started at the corner of the work area, with a 1x1 picture or a large one, have their frames inside the area and are at least the minimum size.